Loading a table from a named pipe opens the path twice. The early check that catches a wrong name or a folder opens the file and closes it again, and only then does the reader open it. A writer on the pipe can meet that first, short-lived open instead of the reader that actually reads. It then loses its data or finds no reader at all. A pipe's writer should always meet the reader that reads it. Bad names and folders must still fail before the current table is emptied, with the same messages as today.

Right now `LoadTableFromFile` first calls `CheckTableFileOpens(path)`. On the path that reaches the open, that function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, closes the descriptor, and throws on an open error, a status error or a folder. The grid is then emptied. `LoadDelimitedFile` passes the path to `withFileSource`, which opens it again with the same flags and repeats the same `fstat` and folder test. It then builds a `FileByteSource` for a regular file, after clearing `O_NONBLOCK`, or a `StreamByteSource` for anything else. `ReadDelimitedLines` works the same way. For a regular file the double open only costs work. For a named pipe, the first open is a real reader: a writer may attach to it, and when that reader disappears the writer sees no one, or writes into a pipe that the second open does not get.

My fix is to open the file once and carry that open file through the whole load. I am adding a small class, `OpenTableFile`. It holds a `UniqueFd` and the `struct stat`, and its constructor does exactly what both copies do today. It opens non-blocking and throws `fromOpenErrno(errno, path)` on failure. It throws `fromErrno(errno)` if `fstat` fails and `fromErrno(EISDIR)` for a folder. Because the messages come from the same calls, the user sees the same errors, and they still come before `EmptyGrid`. `withFileSource` then takes the open file instead of a path and keeps the rest as it is: it clears non-blocking only for regular files, and it hands streams to `StreamByteSource` with the keep-going callback.

`LoadDelimitedFile` and `ReadDelimitedLines` each get an overload that takes the open file by value, so the file is closed when the read ends. The path overloads build an `OpenTableFile` and delegate to these. `LoadTableFromFile` opens the file itself and moves it into the load. `CheckTableFileOpens` keeps its early return and, on the path that opens the file, now just constructs an `OpenTableFile` and lets it go. That removes its hand-written close and errno juggling, since `UniqueFd` closes the descriptor even while an exception is in flight. I also need to check that `UniqueFd` has the boolean test the constructor relies on, and that the header now includes `UniqueFd.h` and `<sys/stat.h>`. The source file of `CheckTableFileOpens` no longer needs `<fcntl.h>`.

I considered passing a raw descriptor plus a stat around, but ownership across the check, the emptying of the grid and the load is exactly what went wrong. A movable owner makes "opened once, closed once read" hold by construction.

While I am in `readText`, I am moving the UTF-8 and UTF-16 survey into its own `surveyDecoded`, which copies the decode notes (replacements, early end) onto the survey it returns. Until now the replacement notes were written after `surveyRaw` too, from a default `DecodeReport`, so on the 8-bit path they were overwritten with empty values. Now `surveyRaw`'s own notes survive. I should check that it sets nothing there that changes the result. A guessed UTF-8 that turns out to be 8-bit still resets the plan and fills `turnedDown`. A failed piece-by-piece decode still resets the plan without touching it.

Tests should pin down four things. A FIFO loaded through `LoadTableFromFile`, with the writer writing only once its open succeeds, must yield every line. A missing path must give the open error naming the path, and a folder must give the EISDIR error, both with the previous grid untouched. A regular file must load and read lines as before. The 8-bit fallback for broken UTF-8 must still report `mostlyUtf8ReadAsCp1252` and the first broken line.